Screen-level code in the document layer keeps looking up named parameter groups, their parameters and choice values, and comparing rectangles by hand, each with slightly different rules. Callers want one shared set of lookups with fixed, documented behaviour: how a group is found by name, which parameter wins when several share a name or one has no value, how choice parameters differ from plain ones, and a stable text form of a rectangle's points so two rectangles can be compared. The behaviour should be pinned by tests, including case sensitivity and malformed points.

Right now `group_param` and `set_group_param` in the document layer reach into `xml_utils` for `params_by_name`, `param_value` and `set_param_value`. Anything else that needs a choice value or a rectangle's points has to walk the children itself. I want these lookups to sit beside `group_param` in the document namespace, declared in its header with a one-line contract each, and have `group_param` and `set_group_param` call them directly. Whether the `xml_utils` versions can then go, or have other users, still needs a look across the project.

The group lookup takes the first child whose tag is `tag::kParams` and whose name attribute exactly equals the requested name. A Params with no name attribute never matches, not even an empty name. Matching is case-sensitive. I want a const and a mutable overload. The mutable one just casts away const on the const result, so it points into the tree, and renaming the group through it is visible to the next lookup.

For values, a single file-local helper scans children of one tag kind for a matching name attribute and returns the first one that carries a value. Parameters without a value are skipped rather than ending the search. Plain parameters and choice parameters share that helper, only the tag differs, so a ParamChoice is never read as a Param and the reverse. The setter is deliberately different. It writes to the first Param with the name whether or not that Param has a value yet, and returns false when nothing matched. So on a group holding a valueless "Name" followed by "Name"="B", reading gives "B", but setting fills in the first one, and reading afterwards gives the new value. That asymmetry is easy to break by accident, so the test spells it out, checks that the second Param keeps "B", and checks that a failed set leaves the element unchanged.

The rectangle signature takes the first child with the given name via `xml_utils::child`. It joins the x and y text of its point children as "x,y" separated by "|". Points missing either attribute are skipped, and other elements, text and comments are ignored. It returns nothing when no point has both. I keep the attribute text verbatim instead of parsing numbers. A signature is meant for comparing what is stored, and normalising "1.50" or " -0.0 " would bring in formatting choices nobody asked for. An empty x and y still count as present. Only the first matching rectangle is looked at, even when it is empty and a later one has points.

The tests parse one screen document with a named group, a nameless group, a "Common" group holding duplicate, valueless and lower-case parameters plus choice parameters, and a second "Common" group. That covers the child lookup's case sensitivity and the first-match rule for groups. It also shows that a parameter living only in the second "Common" group is not found through the first. A table of small documents covers the rectangle cases: a normal set of points, no complete point, an empty rectangle, a rectangle under a different name, an empty first rectangle, and whitespace, text and comments mixed in.

Outside these helpers, the change in `group_param` and `set_group_param` is only which function they call. Their results should stay the same as long as the new helpers match the `xml_utils` ones they replace.